The costing form's "Industriekalkulation" sub-program still cannot be opened. Its top-bar button stays disabled, and its panel holds only placeholders. Users need the industrial cost calculation working like the other sub-programs, with its button enabled on the form.

Right now buildTopBar enables only ButtonKosten, ButtonVK, ButtonDBR and ButtonHandKalk. Every other sub-program button stays disabled as "still to come". buildSubProgramPanels fills PanelIKalk (help context 561) with placeholder panels for the input and output halves. So ButtonInduKalk has nothing to show. I'm writing the real industry panel as buildIndustryPanel. It has the calculation-type and machine radio groups, the edits from EditFM to EditLVP, the evaluate/new-entry buttons, and print and export. The last evaluation is kept in KostenState as an IndustryScheme, mirroring how KostenTrade holds the trade scheme. Only after that does adding ButtonInduKalk to the enable condition make sense.

The creation test has to move ButtonInduKalk from the expected-disabled loop to the expected-enabled loop. ButtonEigenFremd and ButtonKostenVergleich stay disabled. The panel-visibility expectations, including PanelIKalk being hidden at creation, should not change. The HKalk test's inline printer and Excel-opener plumbing probably belongs in shared fixture helpers (PrintsText, ExportedFiles). The new industry tests can then reuse them instead of duplicating that setup.